The tool's help now promises several behaviours that no test holds it to. It says what `match --json` reports, that `--fit` accepts images of other sizes, how `eval` treats a folder's contents and what `--det` draws. If any of these drifts, nothing fails. I want tests that run the tool end to end and pin each promise on both the generated and the real prints. The promises to cover are the full JSON score and per-level decisions, the same size handling in every command, clear reporting of skipped and unreadable files, and a DET plot that agrees with the printed EER.

The `Fx60Tool` suite is instantiated over the "generated" and "real" print sets. It drives the tool through `runTool` and checks `exitCode` and `output`. The only failure-path test I can rely on today is `BadInputGivesAMessageAndAFailingExit`. Nothing checks the JSON shape of `match`, the `--fit` option, how `eval` reports what it skipped, or the SVG that `--det` writes. The help is being reworded so that `--det` states its default of no plot. That makes this a good point to hold the documented behaviour to tests. Whether the implementation already produces every exact string I expect still needs a look.

I test through the command line rather than internal functions, because these promises are about what a user sees. I don't hard-code a score, because the two print sets give different numbers. Instead I pull the `"score"` field out of `match --json` with a regex and format it with `%.4f`. Then I expect exactly that text in the plain `match` output, which also must contain no `{`. This ties the full-precision JSON score to the rounded text score. I also look for the `first`/`file` entry, `kind` image, `template_quality`, `status` 1, `half_turn_retried`, level 3 matching for two impressions of finger 101, and level 5 carrying threshold 61. A different finger at `--level 5` must exit with 3 and report a level 5 non-match.

For `--fit` I build a 300 x 400 PGM by pasting the 256 x 360 print, read with `testing::readPgm`, onto white at offsets 22 and 20. Those are exactly the centring margins, so a centre-crop recovers the original and a `--fit` match against it must read `score 1.0000`. The other images are symlinked rather than copied. I run `quality`, `extract`, `match` and `eval` each once without `--fit` and once with it. Without it they must exit 1 with "image is 300 x 400, not 256 x 360; give --fit". With it they must exit 0. This catches any command that forgets the check.

For `eval` I make a mixed folder holding:
- four good images of two fingers
- a text file
- a subfolder
- a badly named symlink
- an empty `105_1.pgm`

The summary line must count 4 images, 2 fingers, 3 skipped files and 1 unreadable file. Each skip must be listed with its reason, and the empty file must be reported as an error. The run still prints an EER but exits 1. The JSON form must list the unreadable file and the skipped file with its reason.

Folders that cannot be evaluated must say why and print no EER:
- one finger alone gives "no impostor pairs"
- an empty folder gives "no <finger>_<impression> images"
- the scratch directory, which holds only subfolders, gives the same message

For the DET plot, I take the EER from the text with two decimals and expect the SVG title to read "plotted: EER" with the same figure. I count the parts with class `tick` and class `level` in the SVG: there must be 11 ticks and 5 levels. The level 3 label must read `L3 0.34`. The counts only pin the current layout, but they catch a missing axis or a missing level line.

The tests need `<regex>`, `<iterator>` for reading the SVG through `istreambuf_iterator`, and `<vector>` for the padded image. Every fixture is made under `dir_`, so the test leaves nothing behind.